At the start of a turn, the Cards option is offered for any hand of two to four cards, provided the player has not attacked, even when those cards make no set. Picking it then leads nowhere, because there is nothing else to do with cards. Cards should be offered only when the hand can actually be turned in.

Today OfferCards returns early when CardsHeld is below 2 or above 4, or when g_hasAttackedThisTurn is set. Otherwise it always sets g_canCards, and only g_canTurnInCards depends on HoldsCardSet. So a hand such as one artillery, one infantry and one cavalry gets the Cards option while turn-in stays off. The existing test even expects that: its case 1,1,1,0 has Cards offered with 'n'. Since turning in is the only thing the option leads to, I'm making HoldsCardSet part of the early return. g_canTurnInCards then becomes kYes whenever Cards is offered. I'm not adding a separate "offered but disabled" state, because it would only be a dead end. Other readers of g_canCards probably still behave correctly, but they need a quick look.

The test should pin down that three different kinds once each make no set and get no offer. The 1,1,1,0 case flips to not offered. I'm adding 1,1,0,0, which is two cards with no set, and 1,1,1,1, a four-card hand whose wild should complete a set. The 1,0,0,0 case must still not be offered.